Windows currently have nowhere to keep their pixels. Nothing composes them onto the screen, and GetWindowDC fails as unsupported. Top-level windows need real backing pixels that their children also paint into, and the screen needs to show what was painted. Then captions, frames, backgrounds and client drawing actually appear.

The WindowBackend interface handles window lifecycle, capture, busy state and beeps, but it says nothing about where a window's pixels live or how newly painted ones get shown. A window records only a bounding RECT of what needs painting. Nothing gives it a surface to draw into. I want the back end to own that memory, because under the device it has to sit where the device can read it, while the standalone screen composes onto its own frame. So I'm adding two pure virtuals. CreateSurface returns a shared Surface for a top-level window at a given size, or null if one can't be made. Present reports a dirty rect, in window coordinates, on the painting thread right after the paint.

Every WindowBackend implementation has to gain both methods, including the standalone screen and the device back end, and any test fakes probably need them too. Callers must handle a null surface. Window gets a surface field, and its children share the top-level's surface. A test should check that a paint calls Present with the dirty area in window coordinates, and that a size with no possible surface leaves the window without pixels rather than crashing.